Several files that read the table stream each define their own small readers for 16- and 32-bit fields. The copies in the table-stream builder copy raw bytes, so the values they return follow the host's byte order. Other copies assemble the value from individual bytes, and one returns a 32-bit value for a 16-bit field. The stream layout is little-endian, so every reader should decode it that way, and all of them should behave alike. Callers in the builder, the cell layout, style application and the picture store should share one implementation.

In this file, the anonymous namespace defines `u32_at` and `u16_at`. Each one does a `memcpy` from a span at an offset into a local integer. `find_row_gap` uses them to walk the cell chain: it reads the start column at 10, the span at 12 and the next link at 0. `add_rows` uses them to read the table slot's last-row fields at 52 and 44 and its counters at 36 and 48, and to read a cell copy's start and span. On a little-endian host this gives the right numbers. On a big-endian host it would misread every field, because the stream is laid out little-endian.

The same pair of helpers exists in at least three other places. The cell layout has a copy identical to this one. Style application has a `u32_at` built on `get_u32` and a `u16_at` that assembles two bytes but returns a 32-bit type. The picture reader has a `u32_at` that shifts bytes together by hand. So there are four definitions with three behaviours. That is the actual problem: nobody can tell at a glance whether a given read is little-endian, and a fix to one copy does not reach the others.

My plan is to drop the local definitions and bring in `qr::read::le16` and `qr::read::le32` from `read/bytes.h` through using-declarations in each anonymous namespace. Each call site then keeps its shape and only changes name. I prefer this to making one of the existing copies canonical, because those copies live in anonymous namespaces of unrelated translation units, and promoting one of them would tie the modules together arbitrarily. I need to check that the shared functions take a `std::span<const std::uint8_t>` plus an offset, so that the `std::array`-like `table_slot` and `CellRecord` values convert implicitly as they do now. I also need to check that they return `std::uint16_t` and `std::uint32_t`. In style application, `le16(*cell, 10) + le16(*cell, 12)` now promotes to int before it is stored in a `std::uint32_t`, so the narrower return type does not change the sum.

The byte-order-dependent `put32` and `put16` writers stay as they are, along with the `<cstring>` include they need, and the same goes for `put_u32` in the cell layout. Whether they should also become explicitly little-endian is a separate question I still want to look at. None of the shared readers add bounds checks that the old ones lacked. The callers already guard with `inside`, `record_at` or explicit size comparisons before reading, and I am not changing those guards. The explicit `static_cast<std::uint16_t>` around `start + le16(cell, 12)` in `find_row_gap` keeps its wrap-around behaviour.

A unit test for the shared readers should feed known byte sequences and require little-endian results independent of the host. For example, bytes 01 02 03 04 at an offset must read as 0x04030201, and reads must work at unaligned offsets. Beyond that, the existing conversion and layout tests should produce byte-identical table streams and cell layouts, which shows the swap changed no values on the hosts we build for.